The control-statement compiler (START, RESET, ENDRUN, SIMULATE series, SEEDS, capacity and control LET) is hard to read and easy to break. Run steps are stored as bare numbers like 2, 3, 4 and 5, operand kinds as 0, 8 and 13, and a block-code threshold as 49. The "check the limit, report, then increment" pattern is copied at every table, and savevalue names are looked up with hand-written loops. Other parts of the compiler already use named codes and shared lookups. This file should match them, with exactly the same messages, limits and run-step sequences as today.

Today each START, RESET and ENDRUN appends a bare integer to run.run_steps: 2 for the first START, 5 for a later one, 4 for a RESET, 3 for the end of a series run, and 1 written back when a dropped RESET is undone. compile_start compares run_steps[s - 1] against 4 to spot a two-phase run. A reader has to keep that table in their head, and the ENDRUN case in compile_control_statement repeats the 3. I'll replace every one of these with the step names, first_start, later_start, reset, series_end and end, so each append says what it means. The comment on misplaced_start_check that says "code 24" becomes "an ENDRUN".

The limit handling is the other repeated thing. add_run_step, compile_start, the RESET A > 1 loop, expand_run_series and check_seeds_statement each test a counter against a limit, raise either flag_statement_error or report_statement_error, and then pre-increment. I'll fold that into one take_slot call that takes the counter, the limit, the message and whether to flag or report, and returns the new index or 0. The choice between flag and report has to stay what it is at each site. compile_start and SEEDS report; add_run_step and the loops flag. The SEEDS test, seeds_count + 1 > k_max_runs + 1, is the same as seeds_count >= k_max_runs + 1, so a limit of k_max_runs + 1 keeps it exact. I prefer one helper over a per-table wrapper, because the tables differ only in counter, limit and message.

There is one ordering edge to face. In the RESET loop and in expand_run_series, the old code checks the start limit, adds the run steps, and only then increments start_count. With take_slot the start slot is taken first, so if add_run_step then fails, start_count is one higher than before. An error is flagged on either path. I still need to check whether anything after a flagged error reads start_count before I accept that.

The lookups follow the same line. initialize_named_savevalue loops over savevalue_name by hand, and parse_let_control calls find_savevalue_by_name. Both become find_name, which returns a 1-based index or 0. The LET test turns into idx == 0 || idx >= n. In parse_let_control, sv and n must be in scope where that call sits. In check_capacity_statement, patch_experi_constant with its in/out k = 2 gives way to read_x_constant with x_use::capacity, writing straight into capacity. That only holds if the capacity use matches what position 2 did. The constant-operand code elsewhere already moved to read_x_constant, so I'm following that lead.

Some names rest on values I must confirm rather than assume. opnd::constant, opnd::decimal and opnd::savevalue need to equal the old 0, 13 and 8. bc::let_priority must make c >= let_priority the same as c > 49. label_entry(bc::special) must give the 11 that rewrite_let_input stores in stmt_op. If any of these is off, behaviour changes quietly, so I'll check each against the block and operand tables.

Tests should pin down the run_steps sequences for a single START with SIMULATE n, for RESET A > 1, and for a two-phase SIMULATE with START, RESET, START. They should check that a dropped RESET leaves the end marker. The "Too many START/SEEDS statements" messages should appear at the same counts and through the same reporting path. A capacity X$ operand should still resolve, and a control LET naming an X$ not initialised earlier should still give the "not legal constant" error.